Near the end of a season, when only a handful of games remain, the standings page shows the rooting section and the race history, but it does not spell out how the pool can actually end. Readers want to see every remaining way the last games can go: how likely each outcome is, which teams win in game order, and who would finish first on points and with how many points. That answers "what has to happen for me to win" directly. When no such outcomes are available, the page should look as it does today.

Right now StandingsPage::Write renders the page head and the standings table. When an outlook exists it adds RootingSection, and then RaceSection and the charts follow. The outlook result apparently already carries a LastGames collection. Each entry in it has a chance, the winners in play order, the names of the players who finish first, and their points. None of that reaches the HTML, so the page never shows it.

I'll write a separate section function in the same style as RootingSection. It opens a section with an h2 and a short note, then a table wrapped in the "table" div with Chance, Winners and First (points) columns, one row per outcome. When LastGames is empty the function returns early, so early in a season nothing changes on the page. Ties for first are possible, so First is a list and I join the names with commas. Winners are joined the same way. Every team and player name goes through Escaped. The chance uses the existing FormatChance and is escaped as well. Points go in with QString::number. The call sits inside the existing if (outlook) block right after RootingSection, so that block now needs braces. The call order means the section appears after rooting and before the race history.

A test should check three things. With an empty LastGames the output stays as it is. A tied outcome lists both names followed by a single points value. Names containing HTML characters come out escaped. It is also worth confirming that the column headers line up with the cells in each row.